Two test binaries check that audio rendering never allocates. One checks the processor's block and the other checks the standalone device callback. Each defines its own global operator new/delete replacement and its own thread-local counting flag, and the two copies are nearly identical. I want one shared way to count the allocations the current thread makes while a piece of code runs. Both tests should use it, so the counting logic lives in a single place and the two copies cannot drift apart.

In this file, an anonymous namespace holds a thread_local countAllocations flag and an atomic allocationsDuringBlocks. The global operator new and new[] replacements route through an allocate helper that bumps the counter while the flag is set, and the four delete overloads call free. allocationsIn reads the counter, sets the flag, calls processBlock, clears the flag and returns the difference. The device-callback test repeats all of this under the name allocationsDuringCallbacks. Replacing the global operators is one definition per program, so each test executable carries its own copy, and the copies are pure duplication. I'll move the replacement operators and the counter into a shared header, tests/support/AllocationCounter.h. It will expose a countAllocationsDuring(callable) in quorlin::test that returns how many allocations the calling thread made while the callable ran. allocationsIn then becomes a one-line wrapper, and the device test wraps its callback in a lambda and counts only the non-warm-up iterations.

Because the header defines non-inline global operators, each binary must include it from exactly one translation unit, or the link fails with duplicate definitions. That needs a look wherever the header is included. Counting stays per thread, so allocations made by other threads during a block are still ignored. A zero-size request still has to return a usable pointer, and a failed malloc still has to throw bad_alloc. The existing tests should keep passing unchanged and still report zero allocations, since only the plumbing moves.